When anbindung is started with a file while another instance is already running, the new start copies the file over the result file before it even checks for the running instance. If that instance is in the middle of a hand-over to the main program, the copied file can be taken for that hand-over's result. A later start should write nothing itself. It should pass its file to the running instance, which decides what happens to it and shows its window. A relative file argument must still name the right file there.

Today `main` calls `ErstenParameterUebergeben` first. If the first argument names a regular file, it reads that file and writes it atomically to `AusDatei()`. Only after that does `Einzelinstanz::Anmelden()` check for a running instance, and a `weitere` start returns 0. So every second start with a file has already overwritten the result file, and the running instance picks it up on its next poll. The running instance is only told to show its window through `ZeigenSetzen`. It has no idea a file came with the request, so it cannot tell it apart from the result of a hand-over it is currently waiting for. The order of the two steps is what causes this.

I want to split the argument handling in two. `ErsterParameter` only resolves the argument: it returns empty when there is no argument or it is not a regular file. Otherwise it returns the path as an absolute path in the file system's bytes, using `QFileInfo::absoluteFilePath` and `QFile::encodeName`. The path has to be absolute because the running instance has its own working directory, so a relative name would point somewhere else there. `ErstenParameterUebergeben` then takes that string and does the copy, and `main` calls it only after `Anmelden` returned `erste`. That keeps the existing behaviour for a first start: the file just handed over is this start's to take over, and `uebergeben` still goes to `TForm1`. The warning now shows the resolved path through `QFile::decodeName` instead of the raw argument.

For a later start, `Anmelden(datei)` carries the path to the running instance. The header describes the request as the path's bytes ended by a NUL, with empty meaning no file. A connection that closes or stays silent before the NUL counts as a request without a file, so a cut-off path never names another file. I could have kept the copy in the later start and only added a flag, but that still writes into a file the running instance may be reading. Letting only the running instance write is the clean rule. `ZeigenSetzen` becomes `AnfrageSetzen`, whose handler receives the path, and `main` wires it to `form.WeitererStart(spaeter)`. What `WeitererStart` does is up to the form: take the file over when no hand-over runs, otherwise hold it back, and in either case show the window. I still need to check that part in the form against `uebergabeLaeuft_`.

Edge cases: an empty argument, a path that is not a regular file, and paths with spaces, newlines, non-UTF-8 bytes or great length. All of these must travel unchanged as bytes, which is why I stay with `std::string` and the encode/decode pair rather than `QString`. The default argument on `Anmelden` keeps callers without a file working. The file's opening comment needs its order changed to match: one instance first, then the hand-over.

The single-instance tests should pin down a few things. Several later starts each deliver their exact bytes to the handler, including an empty path, one with spaces, one with a newline and a Latin-1 byte, and one thousands of characters long. A raw socket that writes a partial path and disconnects should reach the handler with an empty string. The existing test for a leftover socket only needs its handler updated to the new signature.